The self-metrics test, which counts the status series the gateway stored and refused across reloads, should only see what the system collectors produce. The pressure and vmstat collectors should be switched off in its config so they cannot add or disturb series during the run.

The test writes a cfg.yaml with the gateway url, a 5s timeout, identity file paths, a one-hour send interval and a 3600-second retry interval. It gives no collector section, so every collector that is on by default runs. procRoot points at the fixture proc tree and sysRoot at a temp directory. Pressure and vmstat are probably on by default and read files the fixtures may not supply. If so, they could log errors or send extra envelopes, which would throw off the counts of stored and refused status series that the test asserts on.

I am turning both off explicitly in the config, under collector with enabled set to false. I prefer this to adding fixture files, because the test is about status accounting, not about what those collectors produce. The collector keys have to match what the agent's config parser expects, and that still needs a check. The test should then count only the status series it means to count, both before and after the reload.